Passing a null sample, stream or channel handle to the sound API returns failure but records no error. FSOUND_GetError then still reports whatever the previous call left behind. For example, after a failed FSOUND_Stream_Open of a missing file, a later null-handle call still reports a file-not-found error. Null should be treated like any other unknown handle and report SoundInvalidParam, so callers can trust the error code. We also want it covered that loading, playing, stopping and freeing sounds and streams repeatedly while the mixer thread is actively pulling audio keeps working.

The `live` helper checks every handle the API receives. Today its first line returns nullptr when the handle is null or when `usable()` fails. `usable()` sets SoundNotInitialised on its own, so the uninitialised path does record an error. The null path records nothing. An unknown non-null pointer falls through the search of the owning list and reaches `fail(SoundInvalidParam)`, but null never gets that far. The two kinds of bad handle therefore behave differently, and with null the error state is stale rather than merely unhelpful.

The simplest fix is to drop the null test and let null take the same route as any other unknown pointer. The list holds `unique_ptr`s to live objects, so no element's `get()` should ever be null. A null handle then cannot match, and it ends at `fail(SoundInvalidParam)`. I could keep the early check and call `fail` inside it instead, but that duplicates the failure path for no gain. The loop already says "not one of ours" for every case. I keep the `usable()` check first so an uninitialised system still reports SoundNotInitialised rather than an invalid parameter. Any caller that relied on null being a silent no-op now gets an error code set. Its return value stays nullptr, so the control flow in the callers should not change.

In the existing device test, I first provoke a different error by opening a missing ogg stream. I then run `callEverything(nullptr, nullptr)` and assert that FSOUND_GetError reports SoundInvalidParam. That proves null handles overwrite the earlier error instead of leaving it in place. It probably also relies on the last call inside `callEverything` going through `live`, which I should confirm.

Separately, I want a stress test for handle lifetime while the mixer is busy. It uses the disk audio device with SDL_DISKAUDIODELAY set to 1, so the callback runs often. The test opens a looping stream once. It then makes 200 rounds of loading a blip sample, alternating loop on and off, and playing it. Each round also starts the stream and stops it, with stop expected to return 1, and sleeps now and then before freeing the blip. Freeing a sample that may still be mixing is the risky step. The locking around play, stop and free in the mixer code still needs a look to make sure that free cannot race the callback. At the end I close the system, unset the environment variable, and check that the output file contains data.